The GLFW input callbacks and key release live in the input module, yet they belong to the desktop host. Host code, tests and benchmarks all reach across into input/ for them. The GLFW input glue should sit with the desktop host and be included from there, so the module boundaries match what the code actually depends on.

This benchmark times frames of the warning and loading screens in a real GLFW window. It includes input/glfw_input.h only for GLFW's start-up hints, and its header comment names that path as a dependency. The callbacks declared on KoGlfwGame (OnKey, OnChar, OnMouseButton) are defined next to that header. That means the input module holds GLFW-specific host code, while the input device itself stays generic. Moving glfw_input.h and its .cpp under host/ puts the GLFW glue with the window code that registers it.

In this file, only the include and the "Depends on" comment need to change to host/glfw_input.h. Every other user also needs the new path: glfw_game.cpp, the host tests, the reliability test, the X-events input test and the scripted driver header. Build rules probably need the moved sources as well, and that still needs a look. No behaviour changes here. The checks are that everything compiles and links with nothing left pointing at input/glfw_input.h, and that the benchmark still runs under xvfb-run.